Opening a VHD image through the general disk open works only when the file carries a .vhd name. If the same image is renamed, for example to .img, it is not recognised as a VHD. The open should detect a dynamic VHD by its content, whatever the file is called, and return the same data.

The existing test builds a dynamic VHD with qemu, opens it, and checks that the geometry's total sectors equal the byte size divided by 512. It appears that the general Disk_Open picks the disk kind from the file name. That holds only while the image is named q.vhd. I want the kind to come from probing the file: look for the VHD footer, and fall back to a raw image only when the probe fails. Trusting the extension alone breaks on renamed files. Probing has its own risk. A raw image whose last sector happens to look like a footer should not be claimed as a VHD, so the probe probably has to check the cookie and perhaps the checksum.

The test should read the whole disk first, rename q.vhd to q.img, and open it read-only through Disk_Open. It should then assert two things. Disk_GetKind must report DISK_KIND_VHD. ReadAll must return the same bytes as before. The handle is then closed.